When the TRC reader's time-code file can't be used (it is a named pipe, or its contents are invalid), the only notice goes to the callbacks of the motion options the reader creates itself. Nothing usually listens there, so the user never learns why the take kept its own start. The reader's own message should carry the same text so callers can see it.

In ApplyTimeCodeFile, when KOpenFileForReading refuses the candidate it calls options->MessageCallback with "Unable to open " + name + ": " + refusal and returns. When ParseTimeCode fails it sends name + " is invalid" the same way. Those options are freshly made, so probably nobody answers their callbacks, and the reason is lost. The reader's mMessage, which callers read back through GetMessage, stays empty. I don't want to drop the callback, because a caller that does hook it should still get the dialog. So I'll add a small local lambda, tell, that both sends the callback and appends the text to mMessage, with a newline first if mMessage already holds something. Both failure paths will then go through it. The successful parse still only calls SetStart and adds nothing to the message.

The tests should pin down the exact text. In the time-code test suite, a valid start should leave the message empty, and an invalid one should read "take.tc is invalid". For the named-pipe case, the message should be "Unable to open take.tc: " followed by the refusal text from KOpenFileForReading. That refusal quotes the path and says it is a named pipe, not a regular file. The pipe test should also still check that the reader doesn't block and that the start stays at 1.0.